This file's layout doesn't match the project's formatting rules, while the files around it are being reformatted to the same rules. Trailing comments on the namespace constants are padded to a column that is one space wider than the rest of the code uses. Two multi-line WriteDebugLog calls in GetOneMostCloseGrp2 also break their argument lists earlier than the longer line limit allows. The file should come out of the formatter unchanged, so later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Near the top, the anonymous namespace defines kJoinDist, kRatingLimit and kBorderSnap. Their trailing comments line up two spaces after the longest declaration. The formatting applied across the project, such as kMatchDist in the post-processing code, uses a single space there, so I'll pull those comments in by one column. In GetOneMostCloseGrp2, the debug log of actNum, totalCross and rightColor wraps after the format string. The later log of GrpNum, PointGrp, totalNum, avgDist and maxNum, whose format string sits on its own line, wraps after grp[0].x. Both are wrapped for a narrower column than the configured limit. I'll refill the arguments so each continuation line goes as far as the limit allows, keeping the existing continuation indent under WriteDebugLog's opening parenthesis.

I considered tweaking the formatter settings so this file stays as it is. I decided against it because the other touched files are already being normalised the same way: switch cases collapsed onto one line, includes sorted, one-line function bodies expanded. One consistent style is the point of the exercise.

Nothing semantic moves. The constant values 200, 900 and 1500 stay, as do the format strings with their full-width comma, the argument order and the log level 6. The file has other functions that aren't part of this reformat, and they probably need a quick pass through the formatter to confirm nothing else drifts.

A behavioural test adds nothing here. The useful checks are:
- a formatter check that reports no changes for this file;
- the build still compiling;
- existing group-selection tests producing identical results and identical log output.